When the player presses the mini-game button on the result screen and the game server never answers, a waiting box shows for 60 seconds and then just closes. The player is left on a bare table with no mini-game, no word of what happened and no way on. Once the wait runs out with no answer, a box should say that the server did not answer. It should have one button, and pressing it should seat the player anew, the same way a refusal or an ended game does. The messages should not be held meanwhile or after.

Today OnResultBtnSmallGame sends request 41 and then opens a message box of kind 6 with text 116 and a 60-second timeout. Kind 6 has no button and closes by itself, and nothing follows it. If message 35 never arrives, the box simply goes away and the view does nothing more. The refusal and end-of-game paths already use ShowSmallGameBox. That path hides the start button and offers one answer that calls LeaveSmallGame, which sends escape 0. The no-answer case should end in that same box, using text 463.

I am moving the wait into the mini-game part of GameViewPC. AwaitSmallGame shows the wait box and stores its show count. It then schedules OnSmallGameWaitOver to fire first after the full 60 seconds and to repeat every second after that. The repeat handles the case where some other box, such as the quit question, is standing when the wait ends. The shared GameMsgBox is a single box, so the quit question would have replaced the wait box. If the box is open and its show count is not the wait box's count, I leave that box alone and check again a second later. When the box is closed, or the wait box itself is still open, the wait is over: I log it and call ShowSmallGameBox with the no-answer text.

I could have given the wait box a close callback, but ShowMessage with kind 6 passes nullptr handlers, and I am not sure a timed-out box calls anything. A box replaced by another one probably would not call it either. A scheduler keyed on the view avoids depending on that.

The wait has to stop whenever an answer comes. Message 35 of kind "open now" stops it, and so does any ShowSmallGameBox, since the refusal and end boxes are answers too. ShowSmallGameBox stopping the wait also means the repeating schedule ends once the no-answer box is up. AwaitSmallGame calls StopSmallGameWait before it schedules, so a second request cannot leave two timers running. The old constants for text 116 and the 60 seconds move out of the result code. The header gains the three methods and m_iSmallGameWaitBox.

A test should check the following. After 59 seconds the wait box is still the same box, found by its show count. After the wait, the box reads text 463 with only one button, no mini-game layer exists and m_iLockMainMsgCount is 0. Pressing the button sends escape 0, and afterwards the box is closed with the lock still at 0. A staged scene run past 61 seconds should show the same box.